When the switch hides rejected attempts on the adaptive course page, the pass view's next and previous buttons still land on the hidden rows. The current row ends up on an invisible attempt. The buttons should step over hidden rows in both directions, so navigation follows only what the table shows.

Today AdaptiveCoursePage::selectRow just hands the requested row to m_cells->goToRow. When the buttons ask for the row after or before the current one, the table moves there even when setRejectedShown(false) has hidden it. I want selectRow to skip hidden rows. It takes the direction from where the requested row lies relative to m_cells->currentRow(). It then walks one row at a time in that direction while the row is in range and hidden. This keeps the buttons simple, with no knowledge of hidden rows, and it serves every caller of selectRow. If the walk runs off either end it yields a row that does not exist, and the documented behaviour of ignoring such a row applies. I am assuming goToRow really does ignore it, which still needs a look. The header comment for selectRow needs to describe the new behaviour.

The test hides rejected attempts and starts at row 0. It clicks the next button until that button is disabled, with a cap so it cannot loop forever. It records each current row and checks that none of them is hidden. It also checks the number of steps against the row and rejected counts. One click of the previous button must then return to the second-to-last visited row. That proves stepping backwards also skips hidden rows.